The CPU decode tests read the emulator's state through global objects: the processor registers in `cpu` and work RAM in `memoryMap.workRam.storage`. The core is moving all machine state into a per-instance console object, and the global memory map and global `cpu` are going away. The tests still need to take snapshots of registers and work RAM and to seed code into work RAM. They should do that through the console they are testing, so they keep building and keep checking the same behaviour.

Right now the `Snapshot` helper's default constructor copies the globals `cpu.r`, `cpu.sr` and the first 64 bytes of `memoryMap.workRam.storage`. `ResetVectorAndMirroredFetch` writes its three code halfwords at offset 0x100 of that same global storage. After the refactor, `MemoryMap`, `buildMemoryMap` and the `memoryMap` global no longer exist. Work RAM is probably a plain byte array on the console (the machine code now fills `c.cartridgeRam` directly), and accesses take a `Console&`. So neither use compiles anymore. The fixture already appears to expose a `console` next to `cpu`, since the tests keep using bare `cpu` and `executeBatch`. I still need to check that `cpu` there refers to `console.cpu` and is not a leftover global.

I'll make `Snapshot` take a `const Console&` explicitly instead of reaching into the fixture. That keeps it a plain value type and makes it obvious which machine is being compared. Both call sites in `InstructionsThatOnlyStep` then pass `console`. The store becomes `console.workRam + 0x100`. The offsets and sizes stay exactly as they are: 32 registers, 32 system registers, 64 bytes of RAM. The tests must still pin down the same things. Step-only instructions should change nothing except PC. A jump to the mirror 0x05010100 should fetch the code that was written at 0x05000100 and leave r9 equal to 7.